A limit search on the Z or XY stage that ends without success can leave axes moving. Only a host stop halts them today, and even then nothing waits for them to rest. Worse, a successful search marks the position as trusted again even when trust had been lost. The origin stays where the lost frame had it, so later absolute moves go to the wrong place. Every unsuccessful search should leave the axes at rest with their positions read. When the lower switch makes it possible, a search should put the origin back where it was on the stage.

Today EndSearch only stops the axes on kStoppedByHost. It calls Stop and Update on each axis and tells the host. Any other failure, such as a drive error mid-approach, leaves the back-off or approach running. A stopped search doesn't wait for the axes to come to rest either. On success without a missed switch it calls RegainPositionTrust for all the axes. But ReadLimit only writes the flipped count into whatever limit pointer it is handed, and nothing touches zeroPos_step. After a count jump the frame is still wrong, yet it is reported trusted.

The way to recover the frame is the lower switch. It sits at a fixed place on the stage. If the previous lower limit was itself measured at that switch, the difference between the old and new counts is exactly how far the count slipped. So I want a StoreLimit on the base class that does both sides. It shifts zeroPos_step and maxPos_step by that difference, saturating. It does this only when the count was taken at the switch, the axis is untrusted, lowerLimitAtSwitch is set, and minPos_step isn't the lowest-count "unset" value. An upper limit at the highest count stays unbounded. Axes recovered this way go into m_originFound, and EndSearch gives trust back only where the origin was actually found again. It is tempting to keep passing limit pointers into FindLimit and FindLimitsOnOneSide. But the lower side needs the axis's origin and flags, so those signatures drop the pointer and the upper flag. BeginSearch resets m_bSwitchMissed and m_originFound.

Edge cases. A stop requested after the last wait must still store nothing, so StoreLimit checks StopRequested first. A side that met no switch stores the current count with atSwitch false, which on the lower side also clears the flag for next time. Elsewhere, SetLowerLimit and SetFlip must clear lowerLimitAtSwitch, because a user-set or flipped limit is no reference. On failure EndSearch stops the axes unless the line is gone. It then waits with the shared WaitForRest and stop-mode constants now in the axis header, and reads positions through the object's own updatePosition callback, which is why that parameter is added.

Tests should pin down several things. After a count offset and loss of trust, a search restores zeroPos_step and maxPos_step by exactly the offset. A user-set lower limit or a flip prevents that shift. A failed non-stop search leaves axes at rest with positions read. A missed switch regains no trust. A stop arriving just before storing leaves the limits untouched.